Every data-bound widget (BoundLabel, BoundDatePicker, BoundList) keeps its own copy of the same source-and-field state and repeats the "no source or no current row" check. Each can drift from the others. I want that binding behaviour shared in one place so all bound widgets behave alike. Their visible behaviour should not change.

Today BoundLabel holds a QPointer to its RecordSource, the field name, and an index looked up in the constructor through source.fieldIndex, which throws NoSuchField for an unknown name. repaintFromSource checks that the pointer is live and that the source has a current row, then calls field(m_fieldIndex).display(); otherwise it clears the text. BoundDatePicker and BoundList carry the same three members; BoundDatePicker repeats these checks, while BoundList checks only the pointer. I want one small value type that owns the source pointer, name and index. It should expose a current() that returns an optional Value, empty when the source is gone or has no row. That is better than yet another helper copied into each widget.

BoundLabel then shows value->display() or an empty string. fieldName() forwards to the binding. The constructor must still throw on a bad field name. The headers include the binding header rather than forward-declaring RecordSource. Tests should cover three cases: the label empties with no current row, it shows the value on a row, and it stays empty if the source is destroyed.